When the end-of-exam result line is too long for its label, it can wrap inside the score. For example, "Punktów 67 na 74 (90,5 %)" can split apart, or "%" can end up alone on a line. The score should stay together, with any break coming after the verdict. Short Polish words such as "w" should also not end up alone at the end of a line.

Today Label2 gets plain spaces in "Wynik NEGATYWNY. Punktów 0 na 74 (0 %)". Word wrap can therefore break anywhere in the score part, including before "%". The fix is to put no-break spaces (U+00A0) between "Punktów", the points, "na", the maximum, and inside "(… %)". I keep a normal space after the verdict's full stop, so that remains the only break point after the verdict. I prefer this to resizing or eliding the label: the text keeps its wording and wraps naturally at any width. Question text gets the same treatment, with a no-break space after one-letter words like "w", so memo2 now reads "Czy w\u00A0tej…".

The exact-string expectations in this timer test, and the matching ones in the faults, end and browser tests, must change to the U+00A0 form. The end test should also lay the label out with word wrap at its real width and check that the last line ends with the whole score. That pins down that a break never falls inside the score.